Some of the scripted end-to-end play tests are hard to read. Most script steps sit on compact lines that run in frame order, but a few long chains of builder calls get broken by the formatter into one call per line. That hides the frame timeline and stands out from the surrounding steps. I want these spots rewritten so each line reads as a short run of steps like the rest of the test. The scripted frames, dumps and clicks must stay exactly the same, and the test's behaviour must not change.

In the new-game test, one statement chains a click on New Game at frame 180, a dump at 224 ("dialogAgain"), a click on the dialog's OK at 230 and a dump at 231 ("ok"). It is too long for one line, so the formatter puts each call on its own line. The password test has the same problem: typing "KAVUH" and tapping RETURN, the dump "level25" at 154, the "day" shot at 210 and the OK click at 215 end up stacked vertically. Every other step in these tests fits on a line or two.

The fix is to split each long chain into two statements on `s`, with a break where the script naturally moves on: once the level dialog shows again, and once the level-25 dump is done. Each half then fits on one line. This depends on the builder methods returning the builder itself, which the existing chaining on `s` suggests. A fresh statement on `s` then records the same steps in the same order. I am not wrapping the calls in helpers or reordering frames, because the tests are meant to read as a plain timeline. `s.Type` still returns the frame after the word, and that frame still feeds the RETURN tap.

This is part of a wider tidy-up of the e2e helpers. Nothing here needs a new test. The check is that both play tests produce the same script and still pass with the same dumps and shots.